Each draw of a pane header asks the split tree the same fold questions several times over. The chevrons, the strip button and the "why not" text each walk the tree separately, and the grip probably does too. The header should get every fold answer in one pass per draw, and the answers must stay identical to what the separate queries give.

Today the header code hands a Node to every part. Each part then asks its own questions. chevronFor calls FoldTarget. whyNoFold checks parent and CanCollapse. stripWords calls the strip's FoldTarget. stripButton calls folded on the strip and CanFoldStrip, and CanFoldStrip recomputes StripRoot internally even though paneControls has already found it. I want one plain struct of answers in the tree header. It holds Lone, CanFold, Target, Strip, StripFolded, CanFoldStrip and StripTarget, and a Node::PlanFold fills it once. The header parts then take that struct, or just the target pair, and can hold a const Node. The struct has to be declared before Node, so I forward-declare Node. To avoid finding the strip root twice, I'll pull the CanFoldStrip test into a helper that takes root and strip, and have both callers use it.

When there is no strip, the strip fields stay at their defaults, so readers must check Strip first. The test should compare every field of the plan with the single queries for every leaf. It should do this with everything open, with the row folded, and with part of the row folded, skipping StripFolded and StripTarget when there is no strip.